Voice calls cannot key the transmitter through the rig's CAT connection today. The poller only sends Morse and watches the rig's PTT, so an operator using a CAT-connected rig has no way to switch it to transmit for a recorded voice message. The rig's PTT should follow voice calls, in turn with CW orders. It should never be left on when the rig drops or the poller stops, and failures should be reported without being repeated over and over.

Right now the poller header offers sendMorse, stopMorse, forgetMorse and setKeySpeed, the first three routed through a private order(MorseOrder). There is no way to ask for PTT, and no signal to report a refused one. I'll rename the order type to KeyingOrder so a PTT order can share the same queue as the CW orders. That keeps things in the sequence the keyer asked for, and I won't need a second channel to the thread. The public entry is setPtt(RigPtt). It returns false when no rig answers and a PTT-on is asked for. A PTT off is always accepted, and I'll remember the last wish in m_ptt so I know what is owed.

There are a few edge cases. A PTT off the rig refuses has to be retried until it is taken. When it finally gets through, a new pttFreed signal reports it. A refused PTT on is reported once through pttFailed. When the poller stops, any pending PTT off still has to reach the rig, so letGo shouldn't interrupt the connection while a PTT order is queued. Tests should pin down four things: off after a loss is resent on reconnect, on is refused while the rig is silent, a repeated refusal of off is reported only once, and off is sent on shutdown.